Lookups in large tables of short keys are slower than they need to be. When the table's slot states no longer fit in the first-level cache and the home slot turns out to be taken by another key, the lookup waits for memory once for the home slot and then again for the next probes. I want such lookups to wait for memory only once. Every lookup must still find exactly the same slot and report the same probe count. Small tables and long keys must cost no more than today, because most lookups hit the home slot.

Today FindSlot hashes the key first. A short key gets both hashes at once from BothHashes, and a long key gets only RotateXorHash. FindSlot then reads the state byte of the home slot and returns on a match. Otherwise it hands off to ProbeMarked or ProbeUnmarked. For a short key it passes the secondary hash it already has to ProbeUnmarked. For a long key it computes RotateAddHash at that point. ProbeUnmarked reduces the secondary hash by the modulus, maps zero to capacity - 1, and walks the probe sequence in groups of four state reads. It first steps the index back once so that the first group starts at the home slot again.

The cost sits in the order of the loads. The home state is read, compared and branched on, and only after a miss is the step known and the next states requested. If the states array is larger than the first-level cache, both accesses can miss, one after the other. I want the few probe addresses after home requested at the same time as home, so the misses overlap.

I limit the prefetch to short keys above a capacity threshold. Short keys already have the secondary hash, so the step costs one modulus. For a long key I would have to run RotateAddHash over the whole key on every lookup, including the many that hit at home. Below the threshold the states probably stay in cache and the prefetch would only add instructions. States are single bytes, so a capacity of 32 * 1024 means about 32 KiB of states. I should check that figure against the first-level sizes we care about. I will not put the prefetch inside ProbeUnmarked, because by then the home miss has already been paid for.

To avoid computing the step twice, ProbeUnmarked will take the finished step instead of the secondary hash. StepOf becomes a thin wrapper over a new StepFrom that does the modulus and the zero fix-up. FindSlot keeps a step of zero to mean "not yet computed". That works because StepFrom returns capacity - 1 rather than zero, and capacity is far above one wherever the prefetch runs. PrefetchGroup walks four steps from home with the same single wrap as the probe loop. That wrap is enough because the step is below capacity. It prefetches those four state bytes, which covers the rest of the first group and the start of the second. The group size moves to a namespace constant shared by both functions so they cannot drift apart. The header declarations change to match.

Some edge cases need care. With removal marks present, the prefetch still fires but ProbeMarked does its own probing. I still need to check whether its sequence uses the same step. If it does not, the cost is a few wasted prefetches, never a wrong answer. A prefetch does not fault and changes no state, so the results cannot change. Long keys and small tables take exactly the old path, with the step now computed through StepOf or StepFrom.

Tests should confirm that FindSlot returns the same index, found flag and probe count as before for short and long keys, in tables just below and just above the threshold. They should cover tables with and without marks, and probe sequences that wrap around the end of the states array. The speed gain itself belongs in a benchmark on a large table with a high load, not in a unit test.